The live view redraws each video frame with Qt's smooth image painting on every paint. That costs a lot of CPU per frame, and Qt spreads the work over helper threads. I want the view to scale frames itself, to scale only the part that is visible, and to reuse that work when it repaints an unchanged frame. Reusing work must never show an old picture. A new frame, a different pixel format, a frame rewritten in the same memory, a resized view, or a view that is only partly visible must each show the correct, current picture.

Right now paintEvent takes the exposed rectangle and works out per-axis ratios between the frame size and the widget size. It maps the exposed area back into a source rectangle and calls drawImage with SmoothPixmapTransform. Nothing is kept between paints, so every expose repeats the scaling inside Qt. The benchmark I am adding measures that path as process CPU because Qt spreads it over threads.

I will hand the scaling to our own scaler instead. It writes into a cached 32-bit image in device pixels. The image covers only the exposed part, clipped to the view, and the part is placed within the full target size, so a partly hidden view still gets the correct slice of the picture. The scaler reads BGR888, RGB888 and RGB32 directly. Any other format is converted to RGB32 once, and that conversion is cached by the frame's cacheKey. Later paints reuse the cached result when the frame's cacheKey, the target size, and a scaled area that contains the new part all still match. If any of these differ, I rescale. I prefer this to caching one whole-view scaled copy, because a mostly hidden view would pay for pixels nobody sees. If the scaler fails I paint black and clear the key so the next paint tries again. Clear also has to reset both keys and the converted copy. A non-1 devicePixelRatio draws back through a rectangle in logical coordinates.

The risk in caching is staleness. A frame filled again in the same QImage has to count as new, and I rely on cacheKey changing when the image is modified. That needs a look, and the test should pin it. Growing the view changes the target. Moving the view so that only a strip is exposed changes the part, and the part is measured against the view's full width, not the earlier one.

The test should show, for each of the three direct formats and two converted ones (ARGB32, Grayscale8), that both a corner pixel near the top-left and one near the bottom-right of the area come out in the frame's colour. It should show that a refilled frame goes from red to blue. It should also show that a half-white, half-green frame shows white at both sampled points after the view grows to 240x180, and green at both once the view sits at x -120.